While the primitive editor or a move/rotate/mirror task is running, an undo or a delete elsewhere can free a drawing object the task still points to. The task then paints, edits or commits to freed memory. Such tasks should drop freed objects, and the editor should end as a cancel does.

Today the edit-primitive parameter holds a raw Source pointer, and the transform parameter holds a raw Objects list. Both persist across events with nothing telling them the drawing has freed one of those objects. The transform task also puts objects into the view's OverlayObjects. So after an undo, Commit calls Source->Assign and TUndoRecord on a dead pointer, and painting walks dangling entries. The drawing (TQV_01Cmp) already offers AddFreeListener/RemoveFreeListener with a handle. I'm wrapping that pair in a small non-copyable RAII class here, beside HideRubberBand. Registration then happens in the constructor and removal in the destructor, so a task's lifetime can never leave a listener behind.

Each task holds the wrapper in a unique_ptr and erases or nulls what it hears about. The editor's Commit returns early on a null Source, and OnEvent cancels on any non-paint event once Source is gone. If the objects have no Owner, no watch is made. Tests should free the source mid-edit and free one selected object mid-transform, and check there is no crash and no stale overlay entry.